Writing results currently relies on process-wide state. One global remembers which run's parameter file must never be overwritten, and another registry maps each open output stream to its name so that a failed write can say which file it was. Because of this, two runs cannot live side by side in one process: one run's protection leaks into the next, and the registry is shared across threads with no locking. Each run should carry its own output state. A failed write must still name its file, and the run's parameter file must still be refused as a target under any name it goes by.

Today every print helper (print_value, print_pair, print_text, print_int, print_bytes) takes a bare std::FILE*. When a write fails, checked calls name_of, which scans the static open_outputs() vector to find the name. OutputFile pushes itself into that vector on construction and removes itself in close(). The ban on overwriting the parameter file works the same way. protect_parameter_file stores a FileIdentity, meaning device and inode, or on Windows the volume serial and file index, into a function-local static. The OutputFile constructor then asks is_parameter_file before it opens anything. Both pieces of state belong to the process, not the run. That is the root of the problem.

For the name lookup, the fix is simple. OutputFile already keeps name_, so the helpers can take an OutputFile& and ask it for its name. Once they do, the registry has no remaining purpose and goes away, along with the erase loop in close(). I prefer this to putting a mutex around the registry. A locked registry would still be global, and it would still return an empty name for any stream that was never registered. With this design the name always comes from the object that opened the file.

The parameter-file identity needs a real owner. I'll pass a RunFiles object into OutputFile and into every writer: write_values, write_pairs, write_curve_pair, write_table_curve_pair, and the private write_curve_parameters. The constructor then calls files.is_parameter_file(name). The identity code, including the Windows CreateFileA path that exists because stat leaves the inode at 0 there, has to move with it. The old rule must survive that move: an empty path, or one whose identity can't be read, protects nothing. While I'm rewriting these signatures, I'll group directory and dataFile into a CommonFrame and the law name and code into a NamedLaw, since callers will carry them that way too.

The callers change as well. The fit-test tasks, such as append_test_block and candidate_laws, and the tail tasks pass RunFiles through, and print_mean_and_variance takes an OutputFile&. The errors header moves to records/errors.h. evaluate_law is now called as evaluate_law(law.code, parameters, grid, mode, curve), without the trailing 0, so its declaration in laws/evaluate needs a look to make sure that argument order is the one it defines. In the shared task-support code, law_code_or_fail becomes known_law on a NamedLaw. for_each_on_pool drops its wrapping of failures, which probably means the pool itself now carries them back. I need to confirm that before relying on it.

Some edge cases need care. close() must still compare std::uncaught_exceptions() against failuresInFlight_, so that a close during unwinding doesn't throw a second time. The constructor must still refuse the parameter file before fopen, so that "w" never truncates it. Finally, print_bytes on a short write has to report out.name(), not an empty string.

Tests should pin down the following. First, opening the run's parameter file through another spelling of its path is refused with ResultNotWritable, and the file is left intact. Second, two RunFiles protecting different files don't interfere. Third, a failed write's detail contains the file's name. Fourth, when the parameter path is empty, nothing is refused.